The LEGS map step, which is the plan index the plan-format displays centre on, is a plain global that any file can write. Only the SMITHS keys and pages and EXEC should be able to change it. Every other file, tests included, should only read it, so that ownership is clear and stray writes cannot move the map.

Today smiths_legs_map_step is an inline int in the SMITHS cursors header. Key handling, the LEGS page stepping, the page-drop rule, the C-17 navigation setup and many display tests all assign to it directly. I am turning it into an extern const int& that points at a writable legs_map_step owned by the EXEC cursors header. Readers such as the ND renderers and the checks in keep_map_step and step_map keep using smiths_legs_map_step. Writers switch to legs_map_step and include fms/exec/exec_cursors.h. A setter function would also work, but a const reference keeps every read site unchanged and lets the compiler reject any write through the old name. That does not make the header's comment about who may write it actually hold, since tests still write legs_map_step.

This file is the B737 ND test. Its plan-centre case sets the step to 50 and to 4, and those writes now need the writable name plus the new include. The expected results stay the same: a step of 50 centres PLAN on NISQL (the TO waypoint), and a step of 4 centres it on OLM. Because the reference aliases the same storage, the readers see the new values straight away. The existing test assertions should therefore pass unchanged and confirm that nothing changed in behaviour.